The lattice rules for the power-sum probabilities use Genz's Korobov generators in a random order. On group-sequential rectangles their error estimates are larger than they need to be. We want lattices with smaller error at the same size to be the default, with the old methods still selectable.

Today `MvnState` defaults to `LatticeMethod::continued`. It reports "lattice-continued" for any probability of four or more variables, and also for three when the conditioned trivariate route does not give the value. DKBVRC draws Korobov generators and reorders them at random for each sample. Genz's ordering sorts the variables so the first ones matter most, and Korobov lattices do not use that. So I add a `weighted` method. It uses generating vectors built component by component for weights 0.7^(j-1). These come from an included table, up to the dimensions the table covers, and beyond that the existing path applies. The components stay in their built order, so klim becomes 1 and only the shift is random. The method continues across budgets the same way `continued` does.

Weighted becomes the default. It takes the trivariate shortcut whenever the method is not `restart`, and it reports "weighted-lattice". That changes the expected method strings in this test and in the allocation test, and the benchmark's "after" case. This test's comment should say that `continued` now means the weighted default. A new test compares the error estimates of weighted and Korobov lattices against the fine recursion at 6 to 16 looks, with the same budget.